The test helpers cannot yet express two situations: a refused target that is a link leading to one of the program's files, and a stored page (GC3) whose files are links into another folder. Both need test coverage, because users who keep pages in link farms hit them.

The helpers can now build the refusal message for a plain target with `RefusalText(path, as)` and the unresolvable message with `UnresolvableText`. `LinkChainTo` builds a chain of links to a file. None of these gives the wording for a link whose real destination is a program file. That message has to name both the link `path` and the `file` it leads to. I add a separate `LinkedRefusalText(path, file, as)` rather than giving `RefusalText` an optional argument, so existing callers keep their meaning. Its wording must match the program's exact text, which I still need to check in the source.

For the farm I add `LinkFarmPage(out, farm)`. It creates `farm`, puts files with other names in it, and places links named GC3.html, GC3.meta and GC3_i1.jpg in `out`. It returns six paths, the three links first and then the three files, so tests can index them. This needs `<vector>`. A test should probably check that acting on such a page refuses or reports the farm files correctly, and that the farm files stay untouched.